The "open Outlook item" setting reaches neither the calendar query nor the task query. Users who turn it on therefore get no effect when they activate calendar entries or tasks. The setting should apply to both calendar and task results so those items open in Outlook as the user chose.

CalendarOptionsOf and TaskOptionsOf each build an options struct by copying selected fields from Settings, such as CalIgnoreWeekends, CalendarCategories, TaskDateType and ShowTodayTasks. Neither copies OpenOutlookItem. Any query code that reads the flag from its options struct probably sees only the default value, whatever the user set. I'll add the copy in both builders, next to the other assignments. That keeps the single mapping point the code already uses and avoids having the query code reach back into Settings directly.

I still need to confirm that CalendarQueryOptions and TaskQueryOptions have an OpenOutlookItem member of a matching type, and that the result-activation code reads it. If either is missing, it must be added elsewhere. A test should build Settings with OpenOutlookItem set both on and off, and check that each helper passes the value through unchanged.